The refusal test table in the service tests has one row, "many headers", whose headers are not in the table. It lists no headers, and a string comparison on the case name inside the loop fills them in. That breaks the table-driven pattern and makes the row misleading to read. Each case should carry its own full request data, so the table alone describes every case.

RefusesWhatItDoesNotServe builds its cases from a struct with a name, method, headers, body and expected status. Every row is self-contained except "many headers", which has empty headers and expects 431. The loop compares c.what against "many headers" and then adds 40 headers, X-H0 through X-H39, each holding 1000 'v' characters. So the row's content depends on its label. Renaming the case would quietly turn it into a plain GET that no longer exercises the header limit. That special-casing is what I want to remove.

I plan to add a small helper above the test that returns an httplib::Headers with a given count of generated headers, each of a given size. The row can then state ManyHeaders(40, 1000) directly, and the loop body goes back to being uniform. A lambda inside the test is an alternative, but the initializer list is built inside the function, and a free helper keeps the table readable. The helper has to reproduce the same names and values so the request is byte-for-byte what it was. The expected 431 stays unchanged, and no other cases need touching.